The LZH reader only works on a host file descriptor. Everything it reads goes through `pread` and `fstat` on that descriptor. Elsewhere, programs, list files and self-extracting payloads now open what a drive path resolves to as a byte source, and those bytes need not sit in a host file we hold a descriptor for. LZH archives should be listed, checked and extracted from that same kind of source. Behaviour must stay as it is: a clean end at the archive's last byte, and an archive with a damaged or cut-short tail still reported as damaged.

Today `LzhMembers` takes an `int fd`. It fills the size in `stream_state_` by calling `fstat`, falling back to 0 if that fails. The liblhasa read callback, `read_stream`, loops over `pread`: it retries on `EINTR`, stops at a zero-byte read, and returns however many bytes it got, which may be fewer than asked near the end. The check for the closing zero byte does its own one-byte `pread` at `next_header_`. `has_readable_lzh` and `extract_lzh` just pass the descriptor through. The other readers (the sfx payload, the list file, the DOS program sniffing) are moving to a `ByteSource` that offers `size()` and a positioned `read`. So this reader is the odd one out, and its callers can no longer hand it a descriptor.

I am replacing the descriptor in `Stream` with a `const ByteSource*` and taking the size from `file.size()`. `ByteSource::read` probably succeeds only when it delivers every byte asked for, as the payload reader's use of it suggests. So I cannot keep "return what you got". Instead I clamp the request to what is left before the end: `size - min(position, size)`. The inner `min` keeps a position past the end from wrapping around. I then read exactly that count and advance by it. At the end the count is 0, which liblhasa takes as end of stream, as before. I need to be sure a zero-length `read` returns true, or an archive that ends cleanly would turn into an error. Any failed read still returns -1.

The closing-byte check becomes a one-byte `file->read`. The existing `next_header_ >= size` guard stays in front of it, and "damaged or cut short after" is still the message. I should also look at `skip_stream`: it works on `position` and `size` and probably needs no change. `LzhMembers` keeps a pointer to the caller's source. `extract_lzh` captures `file` by reference in its factory lambda, so the source has to outlive `extract_members`. That holds as long as the call is synchronous. Whatever dispatches to `has_readable_lzh` and `extract_lzh` must pass a `ByteSource`, and the `fcntl`/`unistd` includes may no longer be needed here.

A test should list and extract a small LZH archive through a byte source and get the same members as before. It should check that an archive truncated before its closing zero byte, or with a nonzero byte there, is reported as damaged after the last member. It should also check that a read request running past the end returns only the remaining bytes and then 0 rather than failing.